The engine-versus-sqlite3 benchmark runs its four steps (import with the tag, the third step, the count of Country ~ 'FRA', and reading every record in tag order) only once per invocation. On a shared machine the timings are noisy, so a single run often misreports the engine/sqlite ratio against its target. I want an option to run the steps several times and report, for each side, its shortest time, while still failing if any run shows the two sides disagreeing on the data. The usage text should document the option.

Right now `run` does everything in one pass. It builds the directory and file paths, generates the `SyntheticCollection` and writes the CSV, asks sqlite for its version, runs the four steps once into a vector of `Row`, prints the table, and at the end computes `sound` from the import count, the engine count against sqlite's `count(*)`, and `rowsRead`. Nothing in that pass can be repeated without regenerating the data, and the single measurement goes straight to `printTable`.

I'll split the measured part from the setup. Data generation, the CSV and the version query stay in `run` and happen once, because they are not what I'm timing and regenerating the data would only slow things down. The four steps move into their own function, which takes the data and a small bundle of paths. It returns the rows plus the two values the soundness check needs from outside the rows: sqlite's count and the engine's rows read. I could copy the whole step block into a loop inside `run`, but a function that returns one round makes it easy to run it K times and compare the rounds.

To merge rounds, I take the minimum of `sqliteSeconds` and the minimum of `engine.seconds` on their own for each row. Picking the round with the best ratio would be a different measure. What I want is each side's best showing, since noise only ever adds time. For heap peak I do the opposite and keep the maximum, because a peak is a bound and under-reporting it would flatter the engine. The per-record heap figure in the table then stays conservative.

Soundness has to hold in every round, not just the first. Each round needs the import value to equal `records`, the engine count to equal sqlite's count, and `rowsRead` to equal `records`. I'll also require the read step's engine value to match the first round's, so that a later import that silently differs gets caught. The indices are fixed by the order the rows are pushed: 0 is the import, 2 is the count, 3 is the read. Round one is the initial `best`, so the loop reuses it for i == 1 instead of running again, and only merges from round two on. After the loop, `count`, `read`, `sqliteCount` and `rowsRead` come from `best` so the printing code below keeps working. The sqlite count and rows read are the same in every sound round anyway. The old `sound` line at the end goes away.

For the argument, `--repeat=K` is parsed with `strncmp` on the prefix and `atoi`, clamped with `std::max(1, …)`. A zero, a negative or a non-number all fall back to a single round rather than skipping the measurement. I'm adding `<algorithm>` and `<cstdlib>` for these. The usage line in the header comment and in the error message both need the new option. When K is greater than 1, I print "best of K rounds:" before the table so the reader knows the numbers are minima. Each round starts by removing the sqlite file. The engine's DBF is probably rebuilt by the import step, but I still need to check that it really starts fresh each time, or later rounds would measure something else.

A test should pin down three things. With no option, or `--repeat=1`, the output and exit code are the same as today. With `--repeat=3`, every reported time is no larger than the one from any single round, and the heap figure is no smaller. Finally, a disagreement in any round, not only the first, still prints the error and returns 1.